Opening a native document, or asking for its file info, reads the whole file into memory before anything is parsed. For large documents this means a full copy of the file, plus another copy of the JSON if the buffer lacks the parser's padding, before the window can open from the outline. We want these paths to work from the file's bytes where they lie on disk, without copying them. If the file changes while it is being read, the open should fail with a clear "image unreadable" error. It should never produce a garbled document.

Today readNativeDocumentOutline takes a QByteArray that readInputFile filled, and it hands that array to VelmarisImageFormat::decodeOutline. The layers' pixels are kept in the outline and decoded later by decodeNativeLayerPixels. fileModelFromJson parses in place only when the QByteArray's spare capacity covers simdjson's padding, and otherwise makes a padded_string copy. Both callers, openDocumentInBackground and fileInfo, pay for a full read. I'll have them use mapInputFile, which gives an InputBytes. For a regular file that is a view over a MappedFile together with its guaranteed readablePastEnd. When mapping fails, it falls back to a plain read and reports the buffer's slack as the room.

In this file, the existing QByteArray overload becomes a thin wrapper that builds an InputBytes with zero room and no mapping. The new overload passes readablePastEnd down to decodeOutline, which threads it through checkedModel into fileModelFromJson. There the room becomes the larger of the explicit value and the capacity slack. The outline keeps the shared mapping, so the pending pixel views stay valid after the caller drops its InputBytes. A mapped file can be modified underneath us. I check mapping->changed() after each decode step, first the outline and then the layer pixels, and the check comes before looking at the decode result. A parse error caused by truncated or rewritten bytes is then reported as "the file was changed while it was read" rather than as a misleading format error. The read fallback has no mapping, so it skips the check. For a mapped view, QByteArray's capacity probably says nothing useful, which is why readablePastEnd has to be passed explicitly.

Tests should cover several cases. A mapped native file should open with the same outline and pixels as one that is read. A file rewritten between opening and decoding the pixels should give the changed-while-read error. The QByteArray overload should behave as before. A small file whose buffer has no slack should still parse through the padded copy.